In the test that checks that glyph sets of one face draw as if each had its own face, the local struct describing each font variant is called Spec. Its array is specs and its loop variable is s. These names are vague. Other test code may also use similar words for other things, so a reader can confuse them. The test should say plainly that each entry is one font case: a size, a thickness and an edge. Behaviour must not change.

The test GlyphSetsOfOneFaceDrawAsIfEachHadItsOwn declares a local struct Spec with size, thickness and edge. It fills an array specs with four entries. A lambda make turns one entry into a DxCreateFont call on "ＭＳ ゴシック". The render type is 3 when edge is nonzero and 2 otherwise. The test loops over specs twice. The first loop opens each font alone after DxRemoveAddedFonts and records its measurement and pixels. The second loop builds all the fonts together, so they can be compared with the ones drawn alone. The only problem is naming. "Spec" says nothing about what is specified, and the single letter s is easy to misread next to size in s.size.

I am renaming the struct to FontCase, the array to cases, and the loop and lambda parameter to c. This describes each entry as one font configuration under test. I keep the struct local to the test instead of sharing a type with other tests. It is only used here, and keeping it local avoids linking this test to others. I could instead rename only the variables, but the type name is the least clear part, so it changes too.

Every use has to move together. That means the lambda signature and body, both range-for loops, and the array declaration. The field names, the values {23, 6, 0}, {29, 8, 2}, {17, 6, 3} and {23, 7, 1}, and the edge-to-type mapping stay exactly the same. The test's assertions are unchanged, so it should pass as it did before. No new test is needed. I should still check the rest of the file for any other mention of Spec that would break.